When the buffer that holds the OCR completion text cannot be allocated, either at the start or when it has to grow as tokens arrive, generation should fail cleanly. The caller should get an out-of-memory status and an error on the error stack. No completion or endpoint should be written back, and the model instance should still produce correct output on the next call. These paths need to be covered by a test so they stay correct.

The completion text is built in a buffer that starts at some initial size and is enlarged as tokens are appended. I still need to check how the current generate path reacts when the first allocation or a later reallocation returns null. Probably it either dereferences the null pointer, loses the old block on a failed realloc, or hands a half-built string and endpoint back to the caller. To make this testable, the completion's allocation and growth must go through replaceable hooks (api_calloc and api_realloc) that default to calloc and realloc. With those, a test can fail exactly one site on purpose. A global failing allocator or a count-based fault injector would not be precise enough: it would also break unrelated allocations in the model and make the result depend on allocation order.

The test uses a tiny model that emits 'a' three times. Three one-byte tokens plus the terminator need four bytes, so the buffer grows exactly once, at the last token. That lets one case fail the initial block and another fail the growth. For each case I check four things: the status is KR_STATUS_OUT_OF_MEMORY, completion_written stays false, the endpoint keeps its -1 sentinel, and code 200 is on the error stack. After restoring the hooks, a second run must succeed and return "aaa". That catches leaked or stale state in the instance, but not a leaked old block on a failed realloc.